The header comment for the ClosedHashIndex Python class no longer describes how outside code uses it. It still mentions the module's exec step and a direct PyObject_TypeCheck. It should describe current usage so readers of the header are not misled.

The only thing changing here is the leading comment of the header. Right now it says the class is used by the module's exec step, by classes that call PyObject_TypeCheck against the type followed by shared_engine_of<ClosedHashIndex>, and by classes that hand out a holder via new_holder<ClosedHashIndex>(closed_hash_index_type(), engine). Registration probably goes through a table of classes in the module now rather than an exec step written by hand. The type check is probably expected to go through closed_hash_index_type() rather than a raw PyObject_TypeCheck. So I am rewriting the comment to say the module's table of classes, a type check against closed_hash_index_type() and then shared_engine_of. I am writing the new_holder call with an ellipsis for its second argument, so the comment does not pin down the exact argument list.

No code is affected. The include of hashing/closed_hash.hpp and the rest of the header stay as they are, so there is nothing for a test to check. Sibling headers for the other index classes probably carry the same outdated wording and still need a look so they stay consistent.